The child-process tests give every spawned game, script or helper a fixed wall-clock allowance: `readErrors` and `wait` are called with `testsupport::kHangGuard`, and some tests use their own 60-second limit. On a loaded or instrumented machine, a child that is still working can run out of time and be reported as hung. A child that really is stuck still holds the suite for the whole allowance. Waiting on a child should keep going while the child, or anything it started, is still using processor time, and should give up only when it stalls. Callers should no longer pick a limit.

Today every call site in this game-program test passes `testsupport::kHangGuard` to `readErrors` and `wait`. This covers the failed start-ups that must exit with 154, the second copy that exits at once with 0, the copies ended by SIGTERM or SIGINT, and the one killed with SIGKILL. Each wait is bounded by that fixed span of wall time. Wall time is the wrong measure. A game started under sanitizers or on a busy runner can need far longer than usual and still be healthy, while a real hang burns the full span before anyone learns of it.

I am moving the decision into `ChildProcess`. While a parent waits, it looks about once a second at the processor ticks of the child and its descendants in /proc. That count covers each process's user and system time plus the time of children it has reaped, and the walk goes down through each task's children file to a bounded depth. Progress in that count means the child is alive and working; no progress means it is stuck. The play.sh tests show why descendants must count. There the direct child is /bin/sh, which does little while the program it runs does the work. The callers here and in the other test files then call `readErrors()` and `wait()` with no argument. I am not giving each caller a larger constant, because that only moves the false failures around. The game tests likely no longer need the hang-guard header, which still needs a check. The log-stream test moves its pipe reader's `readLines` from its 60-second limit to `kHangGuard`, because that reads a FIFO rather than waiting on a process.

Edge cases: a process that has vanished reads as 0 ticks. A SIGKILLed child must still report `termSignal` SIGKILL. The destructor used to wait with a zero limit and now has to behave sensibly too. The tests should pin down that exit codes and signals come through unchanged, and that a genuinely idle child is still caught as hung.